The indicator readings code looks up quote table columns by bare numbers. It uses 0 for the date, 16 for bias and 20 for Williams %R when it classifies crossings and when it writes the Williams and bias memo text. Other parts of the chart code are dropping their own numeric column literals in favour of one shared set of named columns. These readings should use the same names, so a reader can see which column each lookup means. A future change to the column layout should then not leave this code silently reading the wrong data.

At present `IndicatorReadings` reaches into `table_` with hard-coded indices. `classify` fills each `tKD` record's `Date` from `table_.cell(0, row)`. `ShowWilliamsSignal` reads its value through `valueOf(20, row, ...)`, and `ShowBiasSignal` reads through `valueOf(16, row, ...)`. Both signal functions also push `table_.cell(0, row)` as the first memo line. The numbers only make sense if you already know the quote table layout. The readout and pane code elsewhere is moving to a shared `quote_columns.h` header with a `quotecol` namespace, which has members such as `quotecol::Bias` and `quotecol::Williams`. This file would then be the odd one out, still relying on magic numbers.

My plan is to include `quote_columns.h` and swap each literal for its named constant: `quotecol::Date` for 0, `quotecol::Bias` for 16 and `quotecol::Williams` for 20. I could add local constants in this file instead, but that would create a second source of truth for the layout. The point is that one header owns the column numbering. I leave the column arguments `classify` receives (`col1`, `col2`) alone, since callers pass those. I also leave the Chinese labels given to `valueOf` and the verdict thresholds as they are.

This should be a pure renaming with no change in behaviour, but only if the named constants hold the same values as the literals they replace. I need to check in `quote_columns.h` that `Date` is 0, `Bias` is 16 and `Williams` is 20. Other literal column uses in this file, outside the functions touched here, probably still need a look. A test should cover three things: `ShowWilliamsSignal` and `ShowBiasSignal` produce the same `Memo1` lines for a known table row as before, `classify` records the same `Date` strings, and the named constants equal the old indices.